The line grids in the note windows (the widget named tableWidget) are moving from a QTableWidget to a QTableView backed by a model. The tests still read the row count straight off the widget, so they will no longer compile or check the right thing. They need to count rows through the model instead, keeping the same assertions.

In this test a fault (the disk full, or the database opened read-only through QSQLITE_OPEN_READONLY) makes saving fail. It records how many lines were entered by calling rowCount() on w->form()->tableWidget. After the failed save it checks that the note was not stored and that the grid still holds the same number of lines. A QTableView has no rowCount() of its own, so once the form's tableWidget becomes a view, both calls break. Asking the view's model for rowCount() gives the same number and works whatever model the window installs. For that reason I prefer it to casting to a particular model class.

The meaning of the check does not change. Entered lines must survive a refused write, and nothing may land in the database (lines() still reports 0). Only the way the rows are counted changes. The other tests move the same way, using model()->rowCount(), and the helpers type_cell, text_colour and opens_editor replace direct item access. This file needs just the two row-count reads updated.